When a state is restored or a preset is loaded, the status bar keeps showing the value a parameter had before, such as "Line 1 Level: …". The user then sees a stale value. If the status bar still shows that parameter, it should show the value now in force. Any other message should stay as it is.

Today showParameterStatus writes "name: text" (or just the name) into statusBar, and nothing remembers which parameter that was. When setStateInformation or loadPresetFile changes the value, the text stays as it was. The editor already listens to BasePlugin for processingModeChanged. I can also override pluginStateRestored and presetChanged, which probably come from the same listener interfaces; that needs checking. Both would call a single refresh routine. I don't want to re-render on every parameter change, only when a state or preset lands. I also must not overwrite an unrelated message, such as a paste notice. So showParameterStatus records the parameter id and the exact text it put in the bar. It records nothing when it shows no message at all. The refresh redoes showParameterStatus at the bar's current priority, and only if the bar's text is non-empty and still equals the recorded text.

A test drags the level knob, then restores the saved state and loads the saved preset. After each, it checks that the status matches the level's current text. It also checks that a manually shown message survives a state restore unchanged.